The gateway's HTTP thread wakes about every millisecond even when nothing is connected, and it serves requests in short polls interleaved with sleeps. An idle gateway should wake much less often, and a request arriving on a live connection should be served as soon as it comes in. Data queued by other threads should still leave within a couple of milliseconds.

HttpServer::run sets sleep_ms to 1 and calls mgr_.poll(1), then drains the outbox and reaps. The task loop then sleeps a further millisecond. So the thread spins at about a kilohertz whether or not anyone is connected, and a request that lands during the sleep waits for it to end. The task loop is gaining a wake-able pause, and the session and play managers now choose a longer pause when idle. For the HTTP server, though, the natural place to wait is inside the kit's poll, which returns as soon as there is I/O. I set sleep_ms to 0 and let poll carry the whole wait.

The catch is the outbox. Other threads queue data, and it only leaves in drain_outbox after poll returns. So while any connection is open, poll must time out quickly, at 2 ms. With no connections there is nobody to send queued data to, and a new connection is handled inside the poll itself, so 20 ms is enough. I count the open connections through for_each_connection before each poll. A test should probably check that a queued send still reaches an open connection promptly, and that an idle pass blocks for the longer timeout.